An interface call can fail in ways its own result cannot show, for example while a batch writes back or a pack recovers on open. Right now only the TXbCall object can mark the call as failed, so such failures leave no reason behind. Any code running inside a call should be able to mark the outermost call as failed, with a status when it has one.

Today TXbCall keeps failed_ and status_ as members, so only code that holds that object can mark a failure. Since only the outermost call decides, and it does so in its destructor, nested code that fails without the call's result showing it has no way to say so. It can only set a reason code. HasReason is there to peek at that. I will move Failed and Status into the thread's TReasons, next to Depth and Code. The outermost constructor resets them, and the destructor reads them instead of the members. A free function, XbFailCall(status), sets Failed and keeps the first non-zero status. Failed() and Status() become thin wrappers over it. HasReason then has no purpose, so I drop it, and its callers still need a look. Keeping a pointer to the running TXbCall instead would break with nested calls and lifetimes.

Edge cases. The first status given wins. A status of 0 still marks the call failed, and the reason then comes from XbReasonOfStatus(0) unless something was recorded. A failure marked by a nested call carries up to the outermost. State from one call must not leak into the next top-level call. Tests should pin down four things: a failure marked by nested code shows up in the last reason; the first status is the one kept; a call that succeeds leaves LastCode as it was; and a following call starts clean.